The camera component gives no way to read or set the preview geometry of the renderer path: aspect-ratio handling, border colour, ideal and native video sizes, and source and destination video rectangles. Callers need these to lay out and tune the live preview, and the main form wants transparent black borders instead of the opaque default.

The shared camera types header has ranges, enums for power-line frequency, scan mode and flash control, and similar settings, but nothing to describe preview geometry. The camera class is about to gain getters and setters for the renderer's aspect ratio, border colour, max, min and native video sizes, native aspect ratio, and source and destination positions. Those need a value type for a width/height pair, a rectangle, and a colour word. I define TFPoint as two 32-bit integers with X as width and Y as height, and give it a defaulted equality so tests can compare results directly. For the rectangle I alias the platform layer's Rect instead of writing a second one, so values pass straight to the renderer without conversion. I make TAlphaColor a plain 32-bit unsigned word, matching the renderer's colour format.

Each type gets a comment saying what units it uses, because the same TFPoint serves both sizes and ratios. That way a reader does not have to guess. A test should check the default-zero TFPoint and its equality. It should also check that BorderColor keeps the value it was given while the camera is inactive, for example the main form's 0x00000000.